When an operator imports an .xls workbook that was saved with a password to open, the import only says the file can't be read and asks for the Excel 97-2003 format. That is misleading, because the format is right. The reader should let callers tell a password-protected workbook apart from an unreadable or damaged one. Then the dialog can tell the operator to remove the password in Excel and import again.

Today XlsSheet::ReadFirstSheet and FromBytes return either a sheet or nothing, plus an optional error string. The reader does notice a FILEPASS record and fails with "the workbook is protected by a password", but callers only get free text. The import dialog passes no error pointer at all, so it shows the generic "choose an Excel 97-2003 workbook" warning every time. Matching on the English error text would be brittle. So I'm adding a small enum of refusal kinds, Unreadable or Encrypted, as a further optional out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged.

Both entry points must set the out-parameter to Unreadable up front. That way early failures, such as the file not opening, being too large, or a bad compound file, report the right kind. The internal reader's fail() carries the kind, and only the FILEPASS case passes Encrypted. The dialog then picks its message from the kind. Tests should build a workbook with FILEPASS and check it reports Encrypted, and check that damaged files still report Unreadable.